The code calls the conversation transcript pane "dialog view": dialog_view_, DialogViewControl, kDialogViewControl, MainControl::kDialogView and similar, in both the Win32 and Qt front ends. In a Windows GUI program "dialog" reads as a dialog box, so the name misleads anyone reading the window code. The pane shows the dialogue between user and program, and it should be called the dialogue view everywhere, consistently, with no change in behaviour.

In the Win32 MainWindow, Command routes EN_SETFOCUS and EN_KILLFOCUS from kDialogViewControl to model_.FocusChanged. MenuCommand sends WM_COPY and EM_SETSEL to dialog_view_->handle(). ViewContextMenu anchors its menu on that handle, and ShowState pushes view_background into dialog_view_->SetBackground. None of this logic is wrong. The problem is only the word. Beside real Win32 dialogs it suggests a dialog box, when the control is the RichEdit that shows the conversation. I want a rename and not a new concept, so I go for "dialogue", not something like "transcript" or "log". That keeps the existing "view" vocabulary, including view_background and ViewContextMenu, which can stay as they are.

The rename has to be done in lockstep or the build breaks. It covers the command id in the CommandId enum, which keeps its value 1000. It covers the member and its accessor in the header, the control class, the include path, the MainControl enumerator and the model's dialog_view() accessor. On the Qt side it covers the widget class and its header, and WidgetOf. Comments that say "dialog view" change too. I will still grep for stray uses in tests, layout tables and accessible-name code. Existing tests should pass unchanged apart from the identifiers. What they need to pin down is that focus notifications, copy, select-all and the background colour still reach the same control.